When a sync profile carries deletions over, a local root that has vanished (for example, a drive that is not mounted) or that is suddenly empty looks as if the user deleted every file, and the next automatic run would remove everything on the server. The same risk applies the other way if the server's folder is missing. An unattended `--auto` run must refuse in these cases, exit with status 2, and leave both sides untouched. The "emptied" case should be stopped by the deletion guard with a message that mentions "Löschschutz".

A profile with deletion propagation turned on compares the current listings against the recorded state. A file that is in the record but missing now counts as deleted on that side, and the deletion is applied to the other side. That rule breaks when a whole root is absent or empty. A root that does not exist probably lists as empty rather than failing, so every recorded file reads as deleted, and the run would clear the server. I have to find where the local and remote roots are opened and make a missing root a hard error before any proposal is built. The CLI should report it with exit code 2, like the other refusals.

A root that exists but is empty is legitimate on the file system, so a check for existence is not enough. The proposal stage needs a guard: when the deletions proposed for one side cover all of its recorded files, or too large a share of them, the run stops with a message containing "Löschschutz" and exit 2. I still need to check whether a threshold or a deletion guard already exists and how it is configured. The test only pins the full-wipe case, with 12 of 12 files deleted, so I keep any threshold conservative. Asking the user at a prompt is not an option here, because `--auto` runs unattended.

The remote side needs the same treatment. If the server's root folder is missing, the run must also exit 2 and delete nothing locally. I will check how the FTP client reports a missing directory, which is probably an error reply to CWD or LIST, and make sure it is not turned into an empty listing.

The test records 12 files, syncs once, and checks that the server snapshot holds 12 entries. It then covers three states. First the local root is renamed away, and the run must exit 2 with the remote snapshot unchanged. Then an empty root is recreated, and the run must exit 2, mention "Löschschutz", and leave the remote unchanged. Finally the local files are restored and the server folder is moved, and the run must exit 2 with all 12 local files still present. The test puts the server folder back at the end so cleanup works.